The scanner source and several other files in the tree do not follow one layout. Many lines run well past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces and sometimes three after the code. Some switch cases are spread over several lines and others are not, and long initialiser lists are wrapped by hand in different ways. I want these files brought to the project's common formatting so that reviews show real changes instead of layout noise and a format check can run cleanly. Behaviour must not change at all.

Right now the scanner file is formatted by hand. The `kLoadAttribute` regex sits on one very long line. So does the `std::isupper` return in `looksLikeParameter`, and so do the `sregex_iterator` loops in `run` and the type-collecting loop. The `RegistrarWalker` constructor signature is long too, and so are several compound `if` conditions in `walk`, `classify`, and the declaration handling. Trailing comments such as "a value", "a function's declaration" and "a macro that invokes itself" are separated from their code by three spaces. The rest of the code uses two. Each of these is harmless alone, but together they make every edit produce stray whitespace churn.

I am not going to fix this by hand. I will run the project's formatter over the file and over the other files that drift the same way: the image code, the audio stream test, and the contrast table file. That makes the layout reproducible. Hand-wrapping would drift again with the next edit, and a formatter gives a check that can run automatically. The cost is one large mechanical change across several files. I accept it because nothing in it touches meaning, and mixing it with a real fix later would be worse.

A few results of the formatter look odd at first, so I want to understand them before accepting them. `kNotCalls` carries a comment ("built-in types as conversions") in the middle of its braced list and ends with a trailing comma. For that reason the formatter puts one string per line instead of packing them, which makes the set long but easy to diff. `kStdRunners` has no such comment, and its entries come out aligned in columns. The raw-string regex in `kLoadAttribute` cannot be split. It only moves onto its own line after the opening parenthesis and may still be long, which is fine. The short `case Brace::Initialiser` collapses onto one line with its assignment and `break`. In the other files, a short if/else pair joins onto single lines and a one-statement function body folds into its signature. A constructor initialiser list that overflows breaks one member per line.

The real risk is an accidental change in meaning, so I check the content rather than the shape. The two sets must hold exactly the same strings. The regex text must be byte-identical, because any stray space inside the raw string would change what counts as a load attribute. Conditions that get rewrapped must keep their parentheses and grouping. The `while` loops that scan qualified names in `looksLikeParameter` and the call walker should be rewrapped only, with no operator moved. Comment text stays as it is, and only the spacing before it changes.

Nothing else needs to change for this to hold. I have not confirmed whether a formatter configuration already exists in the tree or whether CI runs a format check. I should look at that, so the style is pinned somewhere rather than depending on whoever runs the tool.

For testing, the existing scanner and audio tests should pass untouched, since the change is purely textual. I would also compare the token streams, or the object files, of each touched file before and after formatting. That proves nothing semantic moved. A format check in dry-run mode should then report no differences on these files.